There is no way today to see how much business data the system holds, or to back it up, restore it, or clear it. Users want a data-center view with per-kind record counts. Admins want to download a backup, restore one, and wipe the business records (optionally reloading the demo data). The reported counts should only name kinds that users recognise.

Right now `delete_business_data` runs a fixed list of DELETE statements. It records `tx.changes()` under every kind, including "requirementSources" for the `requirement_sources` table. That table is a link between requirements and sources, so its row count probably means nothing to someone reading a wipe report.

I still have to empty that table, because dropping the entry could leave stale links behind. So I keep the statement in its place in the order and give it an empty kind. The loop then skips recording counts whose kind string is empty.

The status view also needs current totals. I am adding `count_business_records`, which runs a `COUNT(*)` for applications, requirements, sources and criteria. When `tx.scalar` answers nothing it falls back to 0, so empty tables report zero. I am also declaring it in the header next to the delete function.

A test should pin down that `criteriaCount` on the status endpoint matches the criteria that exist, for example 5 after a decision teaches a criterion. A wipe test should check that the returned counts no longer contain a requirementSources entry.